The issuer-certificate search reports its progress through global print helpers that write to standard output and, during a debug session, also copy lines into the debug log file. The tests can only see this by hijacking stdout. To check what reaches the debug log, they also have to point the data directory at a temporary folder, start a timed debug session and read the log file back. The search should instead report through a sink its caller hands in, so tests can read the printed text and the debug-log copy directly. Names and URLs taken from certificates or servers must never start a line of their own.

Today `SearchIssuers` wraps `GetIssuerCertificates` in gtest's internal `CaptureStdout`/`GetCapturedStdout` and keeps only the captured text. Whether a line also lands in the debug log depends on global state. The `DebugLog` fixture sets `XDG_DATA_HOME`, calls `debug::Init`, enables a five-minute session and reads `Orvane/logs/debug.log` from disk. Its teardown has to disable the session and uninstall the structured logger. That is a lot of process-wide machinery for one question: which lines are marked for the debug log?

The cause is that the search, and the fetch and decode helpers under it, call free `Logf`/`Logln` functions with no notion of who is listening. The library side is moving those helpers to take a `const base::Progress&` and call `out.Printf`. So the test should construct a capturing progress object and pass it as the new third argument. It then reads two texts from it: everything as standard output shows it, and only the lines the debug log would copy during a session. I add a `debug` field to `Search` next to `out`. I drop the `log.h` include and the stdout-capture using-declarations in favour of `internal/base/progress.h`.

I could keep the on-disk debug-log test and just add the sink, but that would test the log writer rather than the search. Whether the writer copies marked lines is the progress layer's concern. So the `DebugLog` fixture goes, and a plain `ChainTest` asserts two things. The expected headings and warnings appear in order in the debug text, and the debug text equals the printed text, so nothing in this search stays stdout-only. The CRL tests, by contrast, expect an empty debug text, so the distinction is per caller and worth pinning on both sides.

The two `Progress` tests for `Logln` joining values with blanks and `Logf` escaping control characters exercised the old free functions, which no longer belong to this file. I remove them here. Equivalent coverage probably needs to live beside the new progress header, and I still need to check that it does. The cades code is switching to its own `Say`/`Sayf` transcript helpers over the same sink, so those call sites change in step.

The escaping guarantee matters more now that output is explicit, so I want a test aimed at the search itself. I'll issue a signer whose common name embeds a newline followed by a fake "✓ Reached root CA" line, a carriage return and an `ESC[2K` sequence. Its caIssuers URL points at `/none` on the test server with a newline and a fake "✓ Certificate chain built: 9 issuer(s)" appended. The search should come back with no certificates. The heading should show the name with `\n`, `\r` and `\x1b` written out as text, and the download line should show the URL followed by a literal `\n` and the fake text.

The test should also scan the whole printed text and confirm it never contains a raw newline followed by either fake checkmark line. Nor should any raw `\r` or `\x1b` byte appear anywhere. Each failure message includes the offending fragment and the full output, so a regression is readable. The null-certificate test keeps its exact expected warning, now read from the captured progress text instead of stdout.